The deferred tile-shading pass decides whether to reuse the CPU raster's per-pixel colour and mask by checking whether a GPU raster was configured at all. The GPU result can still be turned down at shading time, and then the CPU raster's colours are ignored even though they are valid. Shading should follow the raster that actually produced the frame. Separately, this shading code should depend on narrow headers instead of the broad shading and shadow-BVH ones.

In shadeSpreadRows, rasterColour and rasterMask currently need frame.gpuRaster == nullptr as well as a buffer size that matches the pixel count. The pointer only says that a GPU raster exists. It does not say that its result was used. The frame code is growing a RasterRun that holds the GPU line until shading "may still turn the GPU's result down". When that happens, the CPU raster has filled packedColor and winnerMask, but the pointer check still throws them away. So I want ShadingFrame to carry a boolean, gpuRasterWon, set by whoever decides. Here I test !frame.gpuRasterWon and keep the size checks, which still protect against empty or mismatched buffers. Someone needs to check that every place that builds a ShadingFrame sets that flag. A default of false is probably what CPU-only callers need.

The same pass splits shading.h and shadow_bvh.h into smaller headers. This file includes its own deferred_shading.h first, so the header is checked for self-sufficiency, and then shade_point.h and shadow_rays.h. The tests and the other shadow files need their includes updated in the same way. A test should pin that a frame whose GPU raster was declined still uses the CPU raster's colours and masks.